On Linux the program is linked directly against the CUPS library. Every run therefore loads it at startup, along with the twenty or so libraries it pulls in. That happens even for --help, --version, batch runs and runs that only hand over to the separate window program, and none of these ever ask about printers. The printer service should only pay for CUPS when it first asks about printers. A machine without the CUPS library should still run, and should simply report no printers, as it already does when the print server is not running.

Today the printer service calls the CUPS functions by name: httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, httpClose, the ipp* accessors, cupsDoRequest and cupsGetDefault2. Because of that, the binary records libcups as needed and the dynamic loader maps it on every start. The Connection class opens a fresh link for each question, with a 1500 ms connect timeout and a 2-second answer timeout. When the link fails, askPrinters and defaultPrinter return empty results. That "no printers" path already exists, and I want a missing library to fall into it.

The cause is link-time binding. The only way to keep the loader from mapping libcups is to stop referring to its symbols, so I will open "libcups.so.2" with dlopen on first use and look each function up with dlsym. I will still include cups/cups.h for the types, the enum constants and the function declarations. Using decltype(&::httpConnect2) and the like gives each pointer the exact signature from the header, so a mismatch is a compile error instead of a cast I typed by hand. The soname is fixed at .so.2, the library's version 2 interface. I won't try bare "libcups.so", because that name usually only exists when the development package is installed.

I'll put the sixteen pointers in one struct and fill it once, inside a function-local static initialised by a lambda, so that loading is thread-safe and happens only on the first question. If dlopen fails, or any single lookup returns null, the whole thing yields nullptr. I'd rather have no printers than a half-filled table with a null pointer waiting to crash. The handle is never closed; the library stays for the life of the process. RTLD_NOW makes unresolved dependencies fail at load time rather than at a later call, and RTLD_LOCAL keeps CUPS's symbols out of the global namespace. Another approach would be resolving each function lazily at its call site, but that spreads failure handling across every call and gives no single "available or not" answer.

Connection becomes the gate. It fetches the table in its constructor and returns early when the table is null, leaving http_ null, so every existing `if (!c.get())` check already covers the missing-library case. The destructor only touches api_ when http_ is set, which implies api_ is set too. I'll add an api() accessor so askPrinters and defaultPrinter call through the same table, and that accessor is documented as valid only when get() is non-null. attributeText has to take the table as a parameter. IPP_OP_CUPS_GET_PRINTERS, IPP_TAG_* and AF_UNSPEC are compile-time constants, so they need no lookup.

Beyond this file, the build must stop linking libcups into the plain program, and dlopen probably needs -ldl on older glibc; that still needs a look in the build files. The change belongs with the wider effort to keep batch runs and support commands light, where the main binary hands over to a separate window program.

For tests, the useful check is that readelf -d on the plain binary no longer lists libcups as NEEDED. Running --help, --version and a batch run under LD_DEBUG=libs should show the loader never mapping libcups during those runs. This matches the style of the new tests that check the window library is absent. Where libcups.so.2 can be hidden from the program, the printer list and the default printer should come back empty rather than the process failing to start.